The random-operations consistency test only ever builds a small event list, so the large-list path that prefetches groups while removing events is never exercised. The test should also run on a list large enough to take that path. It should not hard-code the threshold.

Today the size threshold for prefetching lives in an anonymous namespace in the source file as kPrefetchFromEvents. The constructor sets PrefetchGroups when Capacity exceeds it, and nothing outside that file can see the number. StaysConsistentUnderRandomOperations builds a list of n + 1 = 65 slots, so PrefetchGroups is always false there and the prefetching removal code goes untested. I could copy 1024 into the test, but the test would silently drift if the threshold changed. So I'm moving the constant into the class as a public static constexpr, kLargeFromEvents. The constructor will use it, and the member comment will explain what "large" means.

The test becomes parameterised over capacity, with instances at 65 and kLargeFromEvents + 1. The comparison is strict, so it needs one more than the threshold to turn prefetching on. Only 64 units are ever scheduled, so the large list is mostly empty. That is fine, because the flag depends on Capacity, not on how many events are scheduled. Both instances should keep the same checks: heap order, back-pointers, and the smallest (time, -rank) after every operation.